The real-time playout test looks for where the list starts by finding the first frame of the list anywhere in the captured stream. That is fragile now. The list's first frame goes out as a still before play begins, and it can go out several times. The test should count that cued frame once and start checking from there. Then ordering and lateness checks stay meaningful and do not get confused by the held still.

Right now the test reads the whole out.dv capture with FramePattern::read. It then uses std::find_first_of to find the first frame that belongs to the list and treats everything from there as the played sequence. Because the first item is loaded while the station is stopped, its first frame sits on air as a still until play starts. That frame can appear many times before the real play, and the later checks that frames are only skipped or re-sent, never reordered, would see it as extra repeats. The fixture's sentFrom already trims the capture to the first frame of a given clip, and the preview test needs the same collapse of the leading run. So I'm using a shared playedFrom helper rather than special-casing the run here.

With playedFrom(..., 1), the sequence begins at the first code of clip 1. The iterator first just becomes sent.begin(). The empty check stays, with a simpler message, since describing an empty vector adds nothing. A test should pin down one thing: a run of repeated cued frames at the start is counted as one, and a frame of the list re-sent later is still caught.